After "Add New" in the template viewer, a later Save can keep the new template twice, because the viewer's record of what it loaded no longer matches the file. Adding a template should not duplicate it on save. Separately, "Use Template" should replace the composer's selection, or insert at the caret when nothing is selected.

Today `Append` only hands the formatted line to `StoreFile::Append`. The `CStore_Mark` the viewer got from `Load` still ends before that line. Save probably treats anything past the mark as another writer's addition, so it keeps the line again. Taking the mark from the file after the append would be wrong, because it would also swallow lines other writers added. So I do the append myself under a `CStore_Lock` and note the mark just before writing. That includes the `\xFF\xFE` prefix when the file is empty. I move the viewer's mark forward by the bytes written only if it refers to the same device and inode and its size equals that earlier size. A null mark, the default, leaves callers as they are.

For "Use Template" I want a pure function that clamps `start` to the text length and `end` to between `start` and the length. Out-of-range or reversed selections then still insert sensibly. Tests should pin down: the mark moves only when it matches, the prefix is counted on an empty file, a mismatched mark stays unchanged, and the selection edge cases.